The benchmark's main routine builds its summary line in two places: once after the "grooves at the limits" runs and once after the regular kit runs. Each place has its own copy of the loop that prints "within 0.5 BPM and valid", the 12 s and 60 s counts, and optionally the aubio tempo counts. The copies have already drifted apart a little, and any change to the summary wording has to be made twice. The summary should have a single definition. The printed output must stay exactly the same for both kinds of run, including short-only mode and runs with aubio on or off.

Right now main has two nearly identical loops. One prints "\n%s, grooves at the limits: within 0.5 BPM and valid" and iterates over wrong[]. The other prints "\n%s: within 0.5 BPM and valid" and iterates over tallies[] through a const reference. Both run for shortOnly ? 1 : 2 entries. Each entry prints "; " before every entry after the first, labels them "12 s" and "60 s" by index, gives ours out of count, and adds the aubio tempo count when aubio is set. The only real difference is the title text in front. That makes this a plain duplication to fold into one helper.

I'll write a small free function, printTallies, next to runLimits. It takes the title, a pointer to the Tally array, a length, and the aubio flag, and prints the leading newline, the title, the fixed phrase and the loop. For the limits case the title is set.name plus ", grooves at the limits". I build that with std::string and pass c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. I still need to check that <string> is included, possibly only indirectly. I considered passing a suffix argument instead, or a bool meaning "limits". A plain title keeps the helper free of knowledge about the two modes, which seems cleaner.

The function prints no trailing newline on purpose. The kits path appends "; worst minute-long error %.2f BPM" when not shortOnly before its newline, and the limits path prints the newline itself, so each caller still ends the line. The labels stay keyed to the index, which is fine as long as the length is 1 or 2. With length 1 in shortOnly mode, only the 12 s entry prints and the second Tally is never read. To test, I would compare the full stdout before and after the refactor for both modes and every combination of shortOnly and aubio, byte for byte.